Re-indexing a repository that barely changed still costs nearly as much disk I/O as the first index. Each run builds the syntax database from scratch and writes every reused row again. When the previous snapshot's SCIP tables are reusable, it copies them in as well. At the end it copies the whole finished database into the index directory. For large repositories this means several full rewrites of a big file per run. Incremental runs should cost roughly in proportion to what changed. The published snapshot and the graph must stay exactly as they are today.

Today `run_stages` builds the syntax database with `declbase::build_declbase` and then, if `p.attempt_scip`, calls `run_scip_stage`. That function computes `s.scip_inputs` itself and may reuse the previous snapshot's converted tables. `finalize_database` then opens the converted database and, when it has `chunks` and `mentions` tables, calls `declbase::copy_syntax_tables(syntax_db, conn)`. Last, `keeper::copy_snapshot` writes the final file byte for byte into the target directory. The graph step decides between the converted database and the syntax-only path by comparing `final_db != syntax_db`. None of these steps can start from the previous snapshot's file, so every run rewrites everything.

The declbase build can now start as a copy (reflink where possible) of the previous snapshot. It then touches only rows for added, changed or removed files, and it has a `keep_other_tables` option to carry along the converted SCIP tables. I use that here. When SCIP is attempted, I compute `s.scip_inputs` before the syntax build. I set `build.keep_other_tables` only when inputs exist, a previous snapshot exists, and `previous_scip_reusable` says its converted tables match. If the report says the build really `started_from_previous`, the syntax database already holds those tables. In that case I set `s.attempt` to an available attempt whose db_path is `syntax_db` and skip `run_scip_stage`. Moving the input computation out of `run_scip_stage` gives it a precondition, which I note in its comment.

Several things follow from that. `converted` can now equal `syntax_db`, so `finalize_database` must skip `copy_syntax_tables` in that case; copying a database into itself would be wrong. The graph check `final_db != syntax_db` also no longer means "has SCIP data". It has to ask whether an attempt has a db_path. I still need to confirm that failed or reused-failure attempts leave db_path empty, so they fall back to the syntax path. The build might also not start from a copy even though `keep_other_tables` was asked for, for example when the format differs. Then no attempt is set and the normal SCIP stage runs, reusing through the scratch path as before.

For the final copy, I switch to `keeper::move_snapshot`. It renames the file into place when it is on the same file system and falls back to copy-then-remove across devices. That is acceptable because `final_db` is scratch output that nothing reads after publishing. A failure may leave it gone, but the run is failing anyway. I should check that nothing after the move, such as cleanup or the timer, touches `final_db`. Another option was to keep copying and rely on reflink for the last step too. A rename is cheaper still and needs no file-system support.

Tests should cover these cases. An unchanged repository with reusable SCIP inputs must start from the previous copy, skip the SCIP stage, and publish the same chunks, mentions and graph rows as a fresh run. If the SCIP inputs change, the old converted tables must not carry over. A repository without SCIP must still take the syntax-only graph path. The move must leave no file at the scratch path and publish the correct contents.